When a long line is cut in the editor, its unseen tail sits in a hidden style. Scintilla treats that style as protected, so deleting across it quietly does nothing. This affects Delete, Backspace, typing or pasting over a selection, Cut, and dropping moved text. The result of an edit then depends on what the view happens to show. These edits should work on the whole text, as if the line were shown whole. Left and Right should step through the unseen part one character at a time. While the caret is in that part, the user should be able to see the text around it.

Today the guard watches only the viewport's paint events. Before each paint it styles the unseen part of the long lines about to be shown in LongLineRestStyle. It also listens to SCN_MODIFIED so that text inserted into an unseen part gets marked again. Scintilla treats that invisible style as protected: a deletion that covers any of it does nothing and reports nothing. So Cut over a selection that reaches into the tail leaves the text untouched, and Delete at the edge of the shown part does nothing. Left and Right on a cut line jump over the whole tail, because Scintilla's caret keys skip protected runs.

I do not want to drop protection altogether, because the hidden style is what keeps the tail from being laid out. The narrow fix is to open only what an edit may delete, just before it runs. Opening means restyling those unseen bytes to STYLE_DEFAULT, with the highlighter's SCI_GETENDSTYLED place kept. Right after the edit I mark those lines again. Each line test goes through SCI_LINELENGTH first (mayBeLong), so no characters are measured on ordinary lines. Where the tail starts comes from shownLineBytes, so a character is never cut.

The guard also has to filter the pane itself, not only its viewport, to see key, input-method and drop events:
- For a key that may delete, I open the selection's ranges. With an empty selection I open a few bytes around the caret, since a character is at most four bytes.
- For Ctrl+Backspace and Ctrl+Delete I work out the word bounds myself, and use the line start or end when Shift is held.
- Copy, a read-only pane, and plain modifier keys open nothing.
- AltGr arrives as Control+Alt, so it still counts as typing.

The re-marking is queued on the event loop. A paint that comes first re-marks too, so an opened tail is never drawn. Edits made by code (ScriptEditor::cut, paste, deleteSelection, replaceSelection) get a scoped OpenedUnseen that opens in its constructor and marks again in its destructor.

For Left and Right without modifiers other than Shift, I move the caret by hand with SCI_POSITIONBEFORE and SCI_POSITIONAFTER. This applies only to steps that end inside the tail or leave it from inside. I leave these cases to Scintilla:
- rectangular or multiple selections,
- a caret in virtual space,
- a non-empty selection without Shift, which collapses as Scintilla does it.

Once the caret is in the tail, nothing there is visible. So the cut line's note gets a second line with up to 40 bytes on each side of the caret, the caret shown as "|" and a selection in brackets. A selection longer than twice that is shortened in its middle with an ellipsis, and control characters appear as middle dots. The caret is at the view's right edge and the note may be scrolled out of sight, so I also show the same text as a calltip near the left of the view.

The calltip is queued because noteCaret runs inside paint. Before showing it I cancel any old one, because a tip of the same size keeps its old picture otherwise. I update it on SCN_UPDATEUI and on paint. setNote compares the current text first so it does not churn annotations. When the caret leaves, I put back the plain CutLineNote, after checking that the noted line still exists and is still cut.

Tests should pin down these behaviours:
- Cut, Delete, Backspace and typing over a selection into the tail really change the text.
- The tail is marked again after each edit.
- Left and Right step one character through the tail.
- The note shows the text around the caret and goes back to one line when the caret leaves.
- Lines after a cut line are highlighted the same as when it is whole.